The overlap check in the item review test, which makes sure the new mark and review controls avoid the window's other visible controls, is a braceless loop and if with a redundant condition. It should read plainly and still assert exactly the same.

At present the check walks the direct children of `client` and compares each added control (`markControl` and `review`) against every other visible child. The condition tests `other != added` and also excludes `markControl` and `review`. Since `added` is always one of those two, the first test adds nothing. The nested `for` and `if` have no braces, and a multi-line `EXPECT_FALSE` with a streamed message hangs off the `if`. That is easy to misread and easy to break when someone adds a line later.

I'll restate it as an early `continue`: skip `other` when it is `markControl`, `review`, or not visible, then assert no intersection, all inside a braced body. The set of pairs compared stays the same. Hidden children are still ignored, and the two new controls are still not checked against each other, as before. The failure message still names both object names. Nothing else in the test needs to change, and it should keep passing on the same layout.